Pages look up resource slots through scattered magic numbers. One page uses 180 for the plain slider style, others use 181–184 for stick sliders, and this dialog uses qResources::FirstSliderSlot offsets. All callers should name the same slots the same way, so that the lookups cannot drift apart and the code is easier to read.

Today bindFunctionWidgets gives every QSlider the style from qResources::FirstSliderSlot. It then gives the four stick sliders (aileron, elevator, throttle, rudder) FirstSliderSlot + 1 + i. The other pages hard-code the same slots as literals: 180 for the plain slider, and 181 + k for the sticks. The main frame relies on the stick slots when it sets the centered state. If one of these spellings drifts, a slider ends up with the wrong style, and nothing flags it. I want named slots shared by all callers, PlainSlider and StickSliders, so that stick i is always StickSliders + i everywhere.

Here I only swap the slot expressions. The loop order and the null checks on the resources pointer and on the style stay as they are. What I still need to confirm is that the new names resolve to the slots the old expressions addressed: the plain slot and the four consecutive stick slots after it. A test should check that stick k gets the same SliderStyle object in this dialog and in qMainFrame::onUpdateUI.